ParseDouble rejects valid numbers whose text is 64 characters or longer because of its fixed scratch buffer, for example values written with many digits. Such numbers should parse correctly. Ordinary input should also parse without the needless copy it makes today.

Today ParseDouble always copies the unsigned text into a 64-byte buffer, writing a '-' first if the number is negative, turning ',' into '.' and counting separators, before calling std::from_chars. Anything that does not fit returns nullopt, so a long but valid number fails. The copy exists only because of two cases: a leading '+', which from_chars does not accept, and a comma decimal separator. When the text has neither, from_chars can read it directly, '-' included, and there is no length limit at all. So I add that direct path first and keep the copying path for the '+' and comma cases, raising its buffer to 128 so those also have more room.

On the direct path there is no separator count, but from_chars stops at a second '.', so the end-of-text check still rejects it. The copying loop may check more than separators, so I still need to look at whether it rejects any other characters that from_chars accepts. Tests should cover a number longer than 64 characters, plain negatives, '+' values, comma decimals, and input with two dots.